A single-tap recognizer that is told to wait for a double-tap recognizer to fail does not behave as users expect. A lone tap should be reported only once a second tap can no longer arrive. A completed double tap should be reported alone, without the single tap. A tap made long after an unanswered one should begin a fresh double tap. Without this, single and double taps cannot be used together on nested views.

The setup I need to cover has the inner view holding a double-tap recognizer. The outer view holds its own double-tap recognizer and a single-tap recognizer that calls requireToFail on that outer double. Today the dependent single tap probably gets settled as soon as the first touch ends, either reported at once or dropped, because nothing keeps it pending while the double tap it depends on is still waiting for a second tap. The cause is likely that a TapGestureRecognizer with tapsRequired of 2 does not fail when its between-taps window runs out. So anything that depends on it failing has no moment at which to go ahead.

My fix is to make the multi-tap recognizer fail when that window times out on the loop, and to let that failure release any recognizer blocked on it. Polling on the next event would be wrong, because the single tap has to come out with no further input. When the double tap succeeds, the dependent single must be cancelled and never reported. The test should pin these points down. Nothing is logged right after the first tap. Two quick taps log only "double". A lone tap logs nothing at 0.3 s but logs "single" by 0.4 s. After a long pause, two quick taps again end in "double", which checks that the stale tap has been cleared.